The time stamped on each battery/temperature log line in the KX38x GUI comes straight from the wall clock. Because of that, tests that drive the app on an accelerated or simulated clock cannot control or predict it. Log lines should take their time from the same source the rest of the app uses, so timestamps stay consistent and testable.

In GuiKX38x::TemperatureCounted, once BatTempLog::TemperatureCounted says a battery/temperature sample is due, the data line is built with QTime::currentTime(). The other timing in this path already goes through CommonRoutines, such as LogBatTempEvery and AppendBatTempLine. So the only raw clock read left is this timestamp. Tests that speed time up, like the FastClock used elsewhere in the suite, probably can't steer it. I'll switch the call to CommonRoutines::CurrentTime(). That keeps the app on one time source and means I don't add a separate hook in this file. It still needs a look whether CommonRoutines::CurrentTime() already exists and returns a QTime; if not, it has to be added there. I should also check whether other GUIs or other line builders still call QTime::currentTime() directly.

The line format passed to BatTempLog::DataLine does not change. Neither do the temperature text, the battery string, or the LogBxyzFlag branch. A test should set the controllable clock to a known time and trigger a logged temperature count. It should then check that the appended line carries that exact time rather than the host's current time.